The C++ sources do not follow one layout. Some function bodies open their brace on the signature line. Single-statement `if`s sit on one line. Constructor initializer lists pack several members per line. Long calls wrap at arbitrary points, and include blocks are not sorted. The result is noisy review diffs and arguments over style, and nobody can tell by hand what "correct" looks like. I want the whole tree in one consistent, tool-enforced layout, starting with the screen and navigation sources. No behaviour may change.

Today this recovery kit screen mixes layouts that drift depending on who last touched it. `accountEmailOf`, `build`, `offerKit`, `commitPending`, `confirmKit` and `refresh` all open their brace on the signature line. Guards such as `if (!self) co_return;` and `if (kept) self->model().setKitUnconfirmed(false);` are crammed onto one line. The two constructors chain `Screen(scope, parent)`, `key_` and `pending_` on a single line. The `setStyleSheet` calls in `refresh` are continued with hand-aligned `.arg(...)` lines. The sibling screens for recovery, create-vault and the navigation bar share the same mix, and the navigation file has its widget includes out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit follows local habit. Fixing this file by hand would leave the rest inconsistent and would drift again. I'd rather settle the rules once in the formatter and run it over every source. Then future changes can be checked mechanically instead of argued about in review.

The rules I'm settling on have clear visible effects. A multi-line function definition gets its opening brace on its own line. Trivial one-line accessors like `groups()` and `qrLink()` stay on one line. Constructor initializers go one per line after the colon, with the body brace on its own line. A braceless `if` puts its statement on the next line. Lines over the column limit are rewrapped by the tool, which sometimes pulls a previously wrapped call back onto one line. The `.arg(...)` call in the navigation bar's `refresh` is an example of that. Include blocks are sorted. Compact `case N: return ...;` labels in the tab label switch stay as they are.

Choosing the tool's output over a hand-tuned style means accepting a few odd breaks. The create-vault screen's `TitleBar` constructor with a lambda argument now breaks after the opening parenthesis. That is how the formatter handles lambdas among the arguments. I'd rather take that than sprinkle format-off markers. Sorting includes is only harmless if every header is self-contained. Reordering `button.h`, `icons.h`, `icon_button.h` and `password_prompt_dialog.h` should probably be fine, but a build confirms it.

The edge cases to watch are semantic, not visual. Splitting `if (!self) co_return;` across lines must not change what the `if` governs. Without braces the single following statement is still its body, and the tool doesn't add or move statements. In the coroutines, the `QPointer` checks after each `co_await` must stay exactly where they are. The formatter only touches whitespace, so the `self` checks in `offerKit` and `confirmKit` keep their order. The wrapped `QStringLiteral(...).arg(...)` chains still pass the same tokens to the same slots.

Since the change is meant to be whitespace-only, the tests to keep are the existing ones, and they should pass untouched. What's worth adding is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins down the rule, not just today's result, and catches new code that slips back into the old habits. I'll also check that running the formatter a second time produces nothing. That confirms the configuration is stable and reviewers won't see churn from reformatting alone.